When a batch job fails, the messages it raised (for example a complaint about its destination) only go to the shared prompt. Nothing ties them to the job itself, so a failed job in the list has no error text explaining why it failed. Each job should keep the messages produced while it runs as its own diagnostics, and still show them to the user as it does today, so that every failed job can report a meaningful reason.

Right now `startJob` hands the shared `prompt` straight to the `SourceHolder` and stores it in `block.prompt`, and `checkDestination` reports to that same prompt. Whatever the source, the worker or the destination check says goes out to the user and is then lost to the job. So when `checkDestination` fails and we call `giveUp`, or the later failure sets `JobStatus::Error`, the job has no record of what went wrong. I want a per-job relay, `block.messages`, that forwards to the real prompt through `setTarget(&prompt)` and also records into `block.diagnostics` while `block.log` is active. Passing the relay to the source, to `block.prompt` and to `checkDestination` means every message tied to this job is captured in one place. I don't wrap the prompt at each call site, because new reporting paths would then silently skip the capture.

The log has to be opened before anything can report, so `block.log.begin` runs at the very top, before the source is built. Each early exit must call `block.log.end()` before the release store to `workerDone`, so whoever sees the job as done also sees the complete diagnostics. The normal path, where the worker thread finishes, probably needs to end the log the same way; that still needs a look. A test should make `checkDestination` fail and check two things: the job's error text contains the destination message, and the shared prompt still received it.